The document round-trip test for translucent pictures covers only fully opaque and fully transparent pixels. PNG picture decoding is being reworked, so the test should also prove that a half-transparent pixel comes back bit-exact after a save and reload. Without that, a rounding drift in premultiplied colour would go unnoticed.

TranslucentPicturesSurvive fills a small image with an opaque green, sets one pixel to fully transparent and one to opaque blue, stores it as a premultiplied picture in a Typ 7 object, and checks those pixels after the round trip. The PNG decoder now has a fast path for plain 8-bit RGBA streams that premultiplies in its own loop. The rarer kinds still go through libpng's transforms into a non-premultiplied ARGB32 image, or RGB32 when there is no alpha. The existing pixels never exercise the premultiply rounding, because alpha 0 sends the colour to zero and alpha 255 leaves it unchanged. So a pixel with alpha 128 at (3, 1) is what the test needs.

Comparing through pixel() converts to unpremultiplied values, and that conversion can hide or add rounding differences. I want the stored premultiplied word itself. So I read scanline 1, index 3, from both the reloaded image and o.Bild.image(), and expect them to be equal. That depends on the reloaded image being ARGB32_Premultiplied, which the fast path gives. I should check that the picture format stays the same on load. Otherwise the raw read would compare words in different formats.